Spreadsheet files that nobody cleaned can lose or shift rows without anyone noticing. A stray quote at the start of a cell can swallow every line after it into one cell. Quotes inside unquoted cells are silently dropped. A title line above the header, a repeated header or a second table further down all become data rows. The matching command should read such files without losing a row unnoticed. A stray quote should stay as text, and the delimiter should be the one most of the first lines agree on. The command should be able to skip a title, and it should print a warning naming each line where the rows part from the file's lines.

Today the reader splits text into rows with a simple rule. A cell that starts with a quote runs to its closing quote, however many lines away that is. In any other cell, quotes are dropped. Text after a closing quote is glued into the same cell. A quoted cell still open at the end of the file runs to the end. The existing tests pin exactly that: "a\"b\"c" becomes "abc", and "1,\"a,b\nc" becomes one row. So a single stray quote in a player's value can merge the rest of a file into one cell, and nothing tells the user.

The cause is that the splitter trusts every quote. I want a quote that opens a cell to count only when it is closed properly: its closing quote must be followed by blanks and then the delimiter, a line break or the end of the file. Otherwise the opening quote is plain text and the line is split as if it were unquoted. A quoted cell also has to be bounded in how many lines and units it may span, so it cannot eat the file. Quotes inside unquoted cells are kept as text rather than dropped. I considered just warning about the old behaviour, but that still moves cells between columns. Reading the quote as text keeps the damage on its own line, where a warning can point at it.

Every such departure needs to reach the user, so the header gets an enum of notice kinds. Each notice carries the first few line numbers, a total count, the last line and, for ragged rows, the header's cell count. spreadsheetNoticeText turns a notice into a line such as "line 41: a quote that is never closed was read as text". The spreadsheet keeps these notices from the last read and exposes them through readNotices() and readWarnings(). I keep the notice kinds in a fixed order so the warnings come out grouped and stable, not in the order they were met.

The preamble, repeated-header and second-table handling changes which lines become rows. That would be wrong for a lookup file that is read and written back, because dropping a line would lose it on write. So it sits behind a new read option, tableOnly, which is off by default. The transfer command turns it on next to warn and prints each warning with the "corvane-cli: warning: " prefix. Other callers keep every line as a row. I should still check whether any other reader ought to opt in.

Edge cases matter here. Blanks around a quoted cell should be dropped, but a tab counts as a blank only when it is not the delimiter. A quote doubled inside a cell is not a closing quote. A backslash-escaped quote inside a quoted cell is read as one quote and noted. A stray quote in the last cell of the last line must not be confused with a cell that simply ends at the file's end. Blocks of text end after a line break, so a closing check can hit the end of a block rather than of the file. Picking the delimiter from the first non-blank rows must ignore delimiters inside quoted cells.

The tests should change the three old cases to the new meaning and add a data-driven set of damaged files. Each file should give its exact rows and its exact warnings, with every data line either a row or named in a warning. The same rows and warnings should come out when the file is UTF-16 or uses CR LF.